Drawing a large second tower rectangle or a large roughness area is refused today once it holds more than 32767 grid points. The averages no longer count points in 16 bits, so the limit is obsolete. Large selections should be accepted, with only the remaining shape and size checks applying.

Right now CheckTowerAgain computes the point count of the box as (x1 − x0 + 1) × (y1 − y0 + 1) and rejects anything above kMaxCountedPoints, 32767. CheckRoughnessArea does the same with its own point count. The constant exists because the averages used to count points in 16 bits. That counter now counts in 64 bits, so the cap only blocks valid work. I'm removing the upper-bound checks and the constant rather than raising the number. Any new ceiling would be arbitrary, and at 64 bits no drawable grid rectangle gets close to it.

The lower bounds must stay exactly as they are: at least 3 points across and down for the tower top plane, and at least 2 points for the roughness standard deviation. The header comments still promise 32767 and need rewording to match. NumberText may now be unused here, so that needs a look. Tests should show that a rectangle just over 32767 points passes both checks, and that the existing minimum-size messages still fire.